Today the automatic update driver guesses when an update has ended and whether it worked by watching the status text and the data signal. Failures get vague descriptions. Failed updates started by someone else are not charted or logged. Log rows carry no error reason.

The driver, the chart and the log should all use the component's own report of how each update ended and why.

Right now UpdateDriver listens to MicroStatusChanged and NewData. It treats MicroStatus returning to the literal "Ready" as the end of an update and counts it a success only if NewData arrived by the time finish() ran. It has to queue finish() because NewData follows "Ready" within the same call. Before pressing, it refuses if the status is not "Ready". It builds lastError_ from describeFailure(), which can only infer a cause. MainWindow charts successes from NewData by parsing the AD voltage texts through ChartBuffer::Volts. It charts and logs failures only from the driver's updateFinished, so a failed update pressed elsewhere leaves no trace.

Since the widget now reports each end with ok and a reason, I connect the driver to that and drop the status and data tracking. The hard part is knowing whose end it is. A press that cannot start ends synchronously inside setUpdateCmd, so a pressing_ flag marks it as ours. A NotReady refusal of someone else's press during our update is not ours. If an end is not ours and no update is in progress while we wait, the next one starts. MainWindow charts from lastReadings, skips NotReady, and logs the reason. Tests should cover a synchronous no-port failure, a foreign refusal during our update, and the reason reaching lastError_ and the log.